The "Открыть каталог" dialog builds its two kinds of catalogue, a folder on this computer and a PostgreSQL server address, in two near-identical methods. Each wraps its controls in an extra container widget with its own nested layout, and spells out every object name by hand. The dialog is growing (the server side is getting a password prompt), and the copy-paste structure makes it easy for the halves to drift apart. The two kinds should be described once, in one uniform way, and sit directly in the dialog's layout. What the user sees and can do must stay the same.

Right now the constructor calls `makeFolderRow` and `makeServerRow`, and each one returns a `QWidget` box with its own zero-margin `QVBoxLayout`. The folder box holds `rbFolder`, then `fieldRow(edFolder, bBrowse)`. The server box holds `rbServer`, then `fieldRow(edServer, bTest)`, then `lblTest`. Every control is parented to its box, and each gets `setObjectName` on a separate line. The two methods differ only in texts, names and connections. The server one also creates and configures the result label.

I want one private method, `addKinds(QVBoxLayout *layout)`, that creates all the controls with the dialog itself as parent and adds them straight to the dialog's layout. Once the two kinds sit in the same layout, the repeated part is just "choice, then a field row with its button." I'll express that as a loop over two tuples, `{rbFolder, edFolder, bBrowse}` and `{rbServer, edServer, bTest}`, destructured with a structured binding. Both tuples have the same element types, so the initializer list deduces cleanly, but it needs `<tuple>`. A small `named` template in the anonymous namespace sets the object name and returns the widget. That lets each control be created and named in one expression without changing the names: `rbFolder`, `edFolder`, `bBrowse`, `rbServer`, `edServer`, `bTest`, `lblTest`. I considered keeping two methods and only factoring out a helper for the box, but the boxes add nothing except a nested layout. Flattening removes them and keeps the duplication out.

Order matters. The layout must still read: folder choice, folder row, server choice, server row, then `lblTest`. So I add the label after the loop, not inside it. Its word wrap and selectable-by-mouse flags stay as they are. The accessible names, the placeholder on `edServer`, and all the connections move over unchanged: toggling `rbFolder` calls `kindChanged`, typing in a field checks its radio, and editing the server address clears `lblTest`. With the container boxes gone, the vertical spacing probably becomes uniform across the dialog, instead of being set separately by the inner and outer layouts. That looks like a harmless difference, but I'll check it on screen. Both radios are now direct children of the dialog, so Qt's auto-exclusivity would already pair them. The explicit `QButtonGroup` in the constructor stays anyway; it does no harm and says the intent plainly.

Creating the field and button with `this` as parent and then handing them to `fieldRow` is fine, because adding them to that row's layout reparents them. I should confirm that `fieldRow` does put them in a layout and doesn't rely on their original parent. Initial focus goes to `edServer` or `edFolder` depending on `rbServer`, and since this runs after `addKinds`, it still works.

Outside this file, the header swaps the two private declarations for `addKinds` and adds a `QVBoxLayout` forward declaration. The header also gains `setProbe`. The caller needs it to build the dialog first and then give it a probe that uses the dialog as the parent for the new password prompt. Nothing in this source file depends on that, but it is the reason the dialog is being tidied now.

A test should find every control by its object name, so that `named` is seen to be applied everywhere. It should check that the layout order is unchanged, with `lblTest` last. It should check that typing in either field checks its radio and that typing in `edServer` clears `lblTest`. It should check that choosing one kind unchecks the other. And it should check that `bBrowse` and `bTest` still trigger their handlers.